If the deferred construction of the main window fails partway, a later trigger, such as clicking the settings entry in navigation, runs the build again. Pages already filed get filed a second time and the failure can be reported twice. A failed finish should stay done once and never be retried.

Today finish_construction returns early only when constructed_ or finishing_ is set. finishing_ is a reentrancy guard, and a qScopeGuard clears it on every exit, including when an exception propagates. So after a failure halfway through, constructed_ is still false and finishing_ is cleared. The next call builds the class query and the search page again and files pages on top of the ones the first attempt already added. Retrying is not sound, because nothing undoes what was filed. Recovering would mean tracking each page, and there is nothing to gain from that, since the failure is already reported as start-up's failure.

So I replace the guard with build_started_. It is set on entry and never cleared, and the scope guard and its QScopeGuard include go away. Reentrancy is still blocked, and the header comment changes to say the function does nothing after its first call. In the existing failure test, the test should click toolSettings after the failure and check two things: the stacked widget count does not change, and no second report arrives.